The scoped owner for a Win32 file HANDLE is private to one source file. Other code that opens file handles has no shared RAII wrapper, so it either duplicates the traits or closes handles by hand. Make a scoped file-handle owner available from the common win32 header.

Today the win32 header offers `fromHandle`, the `kClosed` sentinel built from `INVALID_HANDLE_VALUE`, and `closeIfOpen` for raw intptr handles. The only RAII owner for a HANDLE is a local `FileHandleTraits` in another source file, next to `SearchTraits`, aliased there as `Handle` over `ScopedHandle`. Anyone else wanting the same thing has to copy that struct. I plan to move the traits into the `mirunea::win32` namespace in the header, unchanged: `none()` returns `INVALID_HANDLE_VALUE` and `close` calls `CloseHandle`. I'll expose them as `FileHandle`, which means the header now includes `scoped_handle.h`.

The old file keeps `Handle` as an alias to `win32::FileHandle`, so its call sites stay as they are. One edge case to keep: some Win32 APIs return NULL, not `INVALID_HANDLE_VALUE`, on failure. The traits treat only the latter as empty, so callers still need a look at which sentinel they check. A test should confirm a default FileHandle closes nothing and an owned handle gets closed at scope exit.